When a feature is clicked on the GIS map, the attribute panel says "속성을 읽을 수 없습니다." whenever no fields come back. It says this even when the reader read the feature fine and its layer just has no attribute fields, so users are told of a failure that never happened.

Attribute texts the reader has already cut are also cut again in the viewer, which can mangle their "… (전체 N자)" note. The left-out summary should count entries that stand for several layers as those layers. It should also list the layers drawn without their system's datum-shift grid.

Today attributesReady(serial, attributes, more) has only the list of pairs and the count of fields not sent. An empty list is the only sign it has, so it shows attributesMissingText() for two different cases. In one the reader failed. In the other it succeeded on a layer with no fields. The reply has to carry whether the read worked, so I'm adding a bool read to the slot. That means the signal and the reader code that emits it also need changing; I still have to find each emitter and pass the real outcome. With no read I keep the missing text. With a read, an empty list and more <= 0, I add a new attributesNoneText(), "이 레이어에는 속성 항목이 없습니다." If more > 0 and the list is empty, the fields exist but none were sent, and the "외 N개 항목" line already covers that, so the none text must not show then.

The second problem is the double cut. Each name and value goes through Gis::cutText with kMaxNameChars + kCutRoom or kMaxValueChars + kCutRoom. The reader now cuts once, in characters as a person counts them, and each name or value may carry its note. Cutting again by a different measure can trim a text the reader considered in bounds, or cut through its note. The header now offers withinCut and boundText. boundText gives the text back unchanged when cutText could have produced it, and cuts it otherwise. Using boundText with kMaxNameChars and kMaxValueChars shows what the reader sent untouched. It still bounds anything that arrives larger, so the layout on the window thread stays bounded. The kMaxAttributeFields loop bound and the rest count stay as they are.

In leftOutText the named lambda took a QStringList and counted each name as one layer. Left-out layers now come from Gis::leftOutEntries(m) as pairs of a name and a layer count. One entry can stand for several layers, probably something like a ZIP's Shapefile set. So the lambda takes pairs, adds up the layers covered by the first five entries, and puts "외 N개" on what remains beyond that sum. The total is the larger of m.leftOutLayerCount and the sum of the entry counts, so a model that lists fewer layers than it counted still reports the full number. The undefined-system list maps each name to one layer, which keeps its old output. I'm adding a third line for m.unshiftedLayers and m.unshiftedLayerCount, using the same max pattern. These are layers whose datum shift needs a grid the reader can't use. This line shows even when srsName is empty, unlike the undefined-system line. The model fields and leftOutEntries belong to the model header and the model I/O, and those need checking to make sure they carry the new fields.

I'm not re-measuring the text in the viewer with TextCodec. That would repeat the reader's work on the window thread, and the whole point is that a text is cut once.

Tests need to cover several things. A failed read gives the missing text. A successful read with no fields and more of 0 gives the none text. A successful read with no fields and more > 0 gives only the "외" line. A reader-cut value with its note, in Korean, conjoining jamo or emoji, comes out unchanged, while an oversized text is still bounded. The leftOutText tests should check that a multi-layer entry counts as several layers in the "외" remainder and the header total, and that the unshifted line appears with the right count.